On the SKU master screen, the Category, Buyer, Brand and Color boxes accept any typed text. A style can therefore be saved with a value that is not in the matching master list, which leaves records that do not line up with the lists. Save should refuse unlisted values. Deleting a style should also use the same deletion confirmation as the other screens.

Today skumaster::save goes straight to numbers_refused and the style checks. The four combos cmb_categ, cmb_buyer, cmb_brand and cmb_color are typing combos whose text is saved without being checked against a list. The master screens and poform are getting the same guard. So I tie each combo to its master with set_master, using the list names "Category", "Buyer", "Brand" and "Color". Save then opens with refused(refuse_unlisted_lists(this)), before the number check, so an unlisted value stops the save before anything else is reported. Using the shared helper over the whole screen, rather than writing my own lookups here, keeps the rule in one place and picks up any other combo that is tied to a master later. This needs the refusals header. The pictures header now lives under core/app, so I update that include to match.

For delete_style I swap ask_yes_no for ask_delete, as the other delete paths are doing. The prompt wording stays the same. A test should check three things. Saving with an unknown brand or color is refused and writes nothing. Listed values still save. Declining the delete prompt leaves the sku row in place.